The name/value list and the path arrays slow down badly as they grow. Adding or looking up a name, and checking whether a path is already in an array, scan every entry. So loading thousands of variables or paths takes quadratic time. These operations should cost about the same at any size. Insertion order, replace-in-place for an existing name, uniqueness of paths and removal must all keep behaving exactly as they do now, and a test should prove it at scale.

Right now utlListAdd walks list.entries to find a matching name and overwrites the value. If there is none, it appends, doubling capacity when full. utlListGet does the same linear walk. PathArray is just a std::vector<std::string>, so utlAddPathUnique relies on std::find before push_back. Every insert or lookup is O(n), and building a large list or array is O(n²). That is the whole cause.

I want to keep the vector as the storage, because enumeration order and indexing depend on it, and put a hash index beside it. For the list, an unordered_map from name to position: try_emplace either records the new slot or gives me the existing one to overwrite. For paths, I'll turn PathArray into a class that holds the vector plus an unordered_set. Callers then can't push_back around the index. Its add, remove, removeAll, sortFrom and clear keep the two in step. removeAll does one erase_if pass. It has to handle the case where other is the same array, and it can skip touching the index when nothing was removed.

The vector can't keep being used directly once it is wrapped, so every call site that did push_back, erase or sort on a PathArray probably needs a look and a move to the new members. Initializer-list construction covers the literals. I'd also check utlAddPathUnique: it can test membership before the file-exists check, since a present path was checked on entry.

The test should pin down a few things with thousands of entries. The list keeps first-insert order, and a re-add replaces the value in place. An absent name returns nullptr. Duplicate adds are refused. removeAll leaves the survivors in order, and a removed path can be added again and lands at the end.